Dumping a database to text for comparison in tests is slow. Every cell of every row is turned into a separate text string and appended one at a time. For a whole test case, the dumps take most of its running time. I want the same dump output, built much faster, so that test runs that compare databases stay quick as the tables grow.

Right now `dump` opens the file, collects the table names except '数据变动', and then for each table selects every row ordered by rowid. It builds a QString: a "[table]" header line, then each cell's text followed by "|", with "∅" for NULL, and a newline after each row. For each cell it calls `QString::fromUtf8` on the text SQLite returns and then concatenates two QStrings, so every cell is decoded from UTF-8 and allocated separately. It also calls `sqlite3_column_count` again on every pass through the inner loop. That per-cell decoding and allocation is probably where the time goes.

My plan is to gather the output as a QByteArray. SQLite already hands back UTF-8, so I append the raw bytes of each cell using `sqlite3_column_bytes` for the length, and decode the whole thing with `QString::fromUtf8` once at the end. That keeps the return type unchanged for callers. I read the column count once per statement. The table name goes through `toUtf8()` for the header. The "∅" literal is a narrow string literal, so it has to be stored as UTF-8 for the text to stay the same; that depends on the source and compiler encoding and still needs a look.

Using the length instead of stopping at the first NUL means a cell with an embedded NUL now keeps the bytes after it. That is a minor difference from before. A test should check that the dump text matches the previous format exactly for NULLs, non-ASCII text and multiple tables.